The arrowhead construction is only tested on plain single-segment paths. Now that document style sheets take part in the cascade and a path's data can hold several subpaths, nothing checks how arrowheads behave on other shapes or under sheet rules. Arrowheads should land on lines, polylines and arc or quadratic paths, never on closed shapes, once per open subpath of a compound path, and keep their own colour whatever a sheet's broad rules say.

Until now readPathList wrapped a single parsePathData, so a d attribute with several moveto commands counted as one path. ElementStyles only noted whether a style element existed and applied nothing from it. Both have changed: readPathList hands back parsePathDataList, and compute goes through a StyleResolver into a ComputedStyle. This opens two risks. A rule such as `* { fill: red }` now matches every element, so it probably also matches any element the construction inserts, and the arrowhead could come out red unless its paint is set in a way the sheet cannot override. Second, a compound path now splits into members, and the count of arrowheads must follow the open members only.

I add cases to the parameterised Construct suite and leave the construction code to be checked against them. The sheet case gives the target path fill:none in its style attribute and a class rule for the stroke, and expects one arrowhead. Line and polyline check that shapes other than path are read as open outlines. An arc followed by a quadratic checks curved endings. A rect with rx, a circle, an ellipse and a polygon together must give zero. The compound path has two open members and a closed `h v z` member, so it expects 2 rather than 3. Where no single element is the target I leave the id empty.